The start benchmark and the install benchmark each carry their own copy of the code that reads a process's private memory. Both copies work around Wine, which leaves PrivateUsage at 0 and fills PagefileUsage instead. Because the copies are separate, they drift apart. One takes a handle and returns MiB or -1, and the other reads only the current process and returns bytes or 0. Both benchmarks should read private memory the same way, from one place, so their figures stay comparable.

The start benchmark's `private_mib` calls `K32GetProcessMemoryInfo` on the launched process's handle. It takes the larger of PrivateUsage and PagefileUsage, because Wine reports only the second, and converts the result to MiB, returning -1 on failure. The install benchmark has its own `private_bytes()`, which applies the same max rule to `GetCurrentProcess()` and returns 0 on failure. I am moving this into a shared `private_memory.hpp` that exposes `private_bytes(HANDLE)`. The start bench then divides by 1024² itself, and the install bench passes the current process. With the only psapi use gone from each file, `<psapi.h>` can leave both of them.

One behavioural edge matters. The shared function returns bytes as an unsigned count, so a failed query can no longer produce -1 MiB. It probably comes back as 0, which shows up as 0.0 in the median. I need to confirm what the header returns on failure and keep the Wine comment there. A quick check should cover both cases: on Wine, where PrivateUsage is 0, a launched process still reports a nonzero value. The install bench's sampler should also still see its peak through the handle form.